The main window keeps each record page's curve only inside its chart series and finds that series by a name string. The same holds for actions, looked up by component name. So graph-file save and load, text and CSV export, smoothing, derivative and peak marking all read and write points through a chart widget fetched by string. A misspelled name only shows up at run time. The curve data should belong to the window, apart from the charts, with the series showing it. Commands should reach curves and actions by checked identifiers, so that curve logic can be tested without a chart.

Right now TForm1 resolves a curve in two steps. A page-layout rule gives the name of a series, and SeriesNamed turns that name into a TChartSeries pointer. GraphCommandSeries does this for the current page. SaveSeriesToGrf, LoadSeriesFromGrf, SaveSeriesAsText and SaveSeriesAsCsv then take the TChartSeries& and call Points() or Assign() on it directly. FilterActnExecute and ShowDerivativeActnExecute go through TransformSeries on the named series. The peak-marking host asks GetCurrentSeries for XValue on every call and scans linearly for the first X at or above the mouse. Actions come only from Actn(const QString&) over the actions_ map.

The weakness is that the chart series is both the store and the view. Any code that wants the numbers of a curve has to reach a widget, and the links between the pieces are strings. I want the window to own the curves of the record pages in a Curves member, and a CurveViews object built on it that binds each series to its curve. Writes go through CurveViews.Assign(curve, points) so the series and the data cannot drift apart. Reads go to Curves.Curve(id). The graph-file functions take a curve id instead of a series. GraphCommandSeries becomes GraphCommandCurve and returns an optional id. SeriesNamed goes away, and CurveIdOfPage and CurveOnPage replace reaching through CurveSeriesOfPage for the data. A page's curve stays the first series on its chart. BindCurveViews does the wiring once the charts exist.

I could keep the string lookups and just wrap them, but that keeps typos as run-time failures and keeps the widget in the data path. For actions I follow the same idea. A fixed array of ActionCount pointers, filled as the actions are made, gives Actn(id) a direct index. The name overload stays for the tests, and call sites such as the calc-action table move to ids. PaintOptActnExecute and ShowDevActnExecute will take a non-const TAction&. I still have to confirm in their bodies why they need to change the sender.

There are a few edge cases. Actn(id) does not check its index, so every id must be filled before any handler runs. A missing entry would be a null dereference, not a quiet failure. GraphCommandCurve must still return nothing on pages without a curve, so N6Click and N7Click do nothing there. A failed or oversized graph load must still leave the curve untouched, and a transform that throws must not assign, as before. The marking host will hold the current page's curve from the moment it is constructed. PointCount still gives 0 when there is no curve or chart. PointIndexAtPixel relies on FirstIndexNotBelow, and I need to check that it keeps the old -1 result when no point reaches the mouse.

Other places have to follow. SeriesOfPage and TransformedSeriesOfPage probably need to yield curve ids instead of names, and that needs a look in the layout rules. The graph-files source drops its chart-series include and writes text from a TCurve. The results and peak-marking sources move to TransformCurve and Curves.Curve. The peak scene still takes the series from CurveViews for its axis. Any test that reached curves through the series will need updating.

Tests should pin down several things. Actn by id and by name return the same action for every id. Saving to a grf or text file writes exactly the curve's points. Loading a file updates both the curve and its series, and a bad file leaves both as they were. Filtering and the derivative change the curve and its series together. The marking host finds the first index whose X is not below the mouse coordinate, and reports none past the end.